A control loaded into a control array at run time does not get mouse-move events without a button held, so a MouseMove handler on the array never hears the pointer pass over it. Drops onto it are probably affected the same way. Run-time-loaded elements should receive the same events as the rest of the array.

Right now `load(i)` builds the new element, calls `copy_from` with element 0's properties, and only then hands it to `attach`. The comment I want to leave says the front end mirrors an element on its first change. So the mirror probably sees the element during `copy_from`, before `attach` has wired it into the array. At that moment the front end cannot tell which events the element has, and it sets up the widget without mouse tracking or drop acceptance. Nothing corrects that later. I will change the order: attach first and keep the returned reference, then copy from element 0, then return the reference. I prefer this to having the front end re-read the events on later changes, because mirroring once at the right moment is simpler. I still need to check that `attach` and the array's event wiring do not depend on properties that `copy_from` sets.

The test should load element 1 into a PictureBox array that has a MouseMove handler. It should move and show the element, then check three things. The mirrored widget must have mouse tracking. A button-less move over it must be heard as "1 0". Its screen origin must match the widget's global position.